Two things go wrong at the edges of the script host. First, a script that keeps its Lua memory just under the configured bound can end the whole game: the engine's next call into it needs a few bytes to push the function and arguments, set a global or report an error. That refusal is raised outside any protected call, which ends the process. Second, the game's end has no order. The state goes away only at process exit, and nothing stops calls into scripts before then. Scripts' finalizers should run while everything they reach still exists. Afterwards nothing should call scripts again or make a new state.

Today the allocator counts the state's bytes and refuses any growth past `mMemory.limit`, no matter who asks. That is right for script code inside `lua_pcall`, where the refusal becomes the script's "not enough memory" error. It is wrong for the host's own unprotected work. `PushArgs` pushing values, `SetGlobal`, and the handler and function pushed before a call all run outside every protected call, so a refusal there is an unprotected Lua error and the process ends. `SetGlobal` also uses `lua_setglobal`, so a script's metatable on the globals table would run script code at that point, again unprotected.

I want the bound to belong to the scripts only. `SMemory` gains two counters: `scriptsRunning`, for protected calls and loads under way, and `engineSteps`, for the host's own steps within them. It is bounded only when scripts run and no engine step is active. `SScriptsRun` wraps each protected call or load. It saves `engineSteps`, sets it to zero, and restores it afterwards. A script can call into the engine, which calls back into Lua; the inner script must be bounded again, and the outer engine step must stay unbounded once the inner call returns. `SEngineSteps` wraps `PushArgs` and `SetGlobal`. `ProtectedCall` and the public `CEngineStepsScope` give the same treatment to engine code that works the stack itself. I considered reserving headroom below the limit or wrapping every push in its own protected call. Headroom only moves the cliff, and wrapping costs a call per push and still fails. A counter is cheap, and it states exactly where the bound applies. `SetGlobal` also returns early on a null state and now uses `lua_rawset` on `LUA_GLOBALSINDEX`, so no metamethod runs there.

For the end of the game I split the work into two steps. `EndCalls` makes every entry point (`RunFile`, `DoString`, `CheckFile`, each `CallFunction` and `CallMethod` form) return the empty value. `Refuses` logs a single Warning that names the first call left out. `Close` first runs the due finalizers and ends calls. It then caps growth at the current bytes plus half, because a finalizer that allocates could start a collection that runs luabind's own finalizers in the middle. It defers the script-made classes, runs the remaining finalizers one at a time with their errors reported, closes the state and clears it. `DestroyAtExit` no longer deletes the host. It calls `Close`, so the host stays and stays closed, and nothing run during exit can make a new state. `StateClosed` and `IsOpen` let holders such as `CScriptValueRef` drop their references instead of releasing them into a freed state. That file needs null and open checks in `Set`, `Reset` and `RunAction`.

Lua finalizes nothing created during its close. An object that a finalizer makes through a bound constructor would therefore leak. `ScriptStateClosing` and `KeepForDeletionAfterClose` let the checked-pointer code hand such objects to the host. The host keeps each one with its `SLifeRef`, probably so that after the close it deletes only those still alive and still owned by the script.

Finalizers move from "every entry into the scripts" (`RunPendingFinalizers`, plus the `CollectGarbage` wrapper and `mRunningFinalizers`) to a public `RunDueFinalizers`. The engine calls it at each frame's start and before the close, where nothing of its own is under way. The new script finalizer code takes over the queue. I also add `GlobalDefined`, a protected lookup that returns false once calls have ended, for callers like `CallScriptFunctionIfDefined`.

The tests should pin down the following. Scripts that fill memory to the last bytes leave the engine's handler, function, argument and global pushes whole, while script allocations are still refused. After `Close`, calls return empty with exactly one Warning. Finalizers run at close with their errors logged. Objects made during close are deleted afterwards.